The About screen reads the website, web panel and server addresses from the global app configuration every time it builds or shares. Because of that, a test cannot give the screen its own addresses and check that they show up in the server row, the link buttons and the share text. The title and the two link buttons also have no stable names a test can find them by. We want the screen to be testable with chosen addresses, and to keep building normally in the running app with the current configuration.

Today AboutScreen takes only the AppState and a parent. shareText appends AppConfig::current().websiteUrl. _build fills the "Server" row from withoutHttps(AppConfig::current().apiOrigin). It also builds a list of label/address pairs for the website and the web panel from AppConfig::current(). Every one of these reads goes to global state, so the screen is fixed to whatever configuration the process has. A test would have to change that global and then remember to restore it.

I want to inject the configuration. I'll add a second constructor that takes an AppConfig by value and moves it into a new member, _config. The existing two-argument constructor will delegate to it with AppConfig::current(), so every caller in the app behaves as before. I considered making the config a reference parameter, but a copy is cheaper to reason about. AppConfig::current() probably returns a value or a temporary anyway, and the screen should not depend on that object's lifetime. After this, shareText, the Server row and the links all read from _config, and only the two-argument constructor still asks the global config.

For a test to locate widgets, the title gets the object name "about-title". The link buttons need names as well. The loop currently destructures QPair entries with a structured binding. I'll replace the pairs with a small local struct Link holding a const char* key, the label and the address, over a plain array. The loop then unpacks all three fields and calls setObjectName(QString::fromLatin1(key)), giving "about-website" and "about-web-panel". A struct reads better than a nested pair or a parallel list of names, and keeps each key beside its label. The click handler still copies the address into a captured QString before opening it with QDesktopServices, so that part is unchanged.

Edge cases are small. withoutHttps still runs on the injected addresses, so a test config with or without a scheme should display the same way it does now. The header needs the new constructor declaration, an AppConfig member, and probably an include for the AppConfig type if it is only forward-declared today. It is worth checking whether anything else builds AboutScreen and might now want to pass a config.

A test should build the screen with a config whose websiteUrl, webPanelUrl and apiOrigin are distinctive. It should then find "about-website" and "about-web-panel" and check that their text contains the addresses without the scheme, and check that the Server row shows the stripped apiOrigin. It should also check that shareText ends with a space and then the injected websiteUrl, in both languages, and that "about-title" exists. One more check should confirm that the two-argument constructor still reflects AppConfig::current().